Building an index over a large Access table means one reader process streams the whole table, and that takes a long time. The table should be readable by several reader processes at once, each on one core, with the rows kept in stored order. A row that goes missing or appears extra must still be reported as damage.

Today MdbTableSource::OpenTable checks that the file is Access 2000, builds the reader's arguments and starts one MdbRowCursor over one child process. A single cursor can check that the rows it received match the stored row count. I am adding an OpenTableParts override that opens up to `parts` cursors over consecutive runs of rows. To share the file check and argument building with OpenTable, I move them into CheckedFile and ReaderArguments, where ReaderArguments takes an optional part. Sharing only pays off for a large file. A small one is read whole before a second reader even starts, so I add a parts_from_bytes threshold to ReaderOptions, set to 16 MiB by default.

With parts, no single cursor can check the row count. So the parts share a mutex-guarded tally, each part turns off its own per-stream check, and the last part to end compares the combined total with the stored row count and throws the damage. Tests should set the threshold to 0 and then check three things. The parts, read in turn, must give the same rows in the same order, with sizes that are roughly even. A one-page table must come back whole. A row lost or added while reading in parts must still be caught.